The items tests swap the ship and both item pictures for solid squares and never put them back. Any test that runs after them in the same process then sees squares instead of the pictures loaded at start-up. Each test should leave those pictures as it found them.

Today `ItemsTest::SetUp` moves the player far from every item and records how many sounds have played. The tests then replace `trovik::imagePlayer`, `imageExtraTime` and `imageExtraEnergy` with solid squares, and nothing restores them. The image loader is also dropping its table of pictures decoded before, so getting the real pictures back would now probably mean inflating the PNGs again. The start-up pictures are likely what later tests depend on, so keeping those exact ones matters.

I could reload the pictures in `TearDown` through `LoadImage`, but that costs a fresh decode on every test. Instead I hold the three `ImageRef`s in a `std::array` taken at the end of `SetUp` and assign them back in a `TearDown` override before calling `GameTest::TearDown`. Because they are shared references, the very same images return. A useful check is that a test running after `ItemsTest` still sees the loaded pictures, not the squares.